Saving can hang the game. Before each write it waits its turn on the folder, and it waits as long as the holder is alive and not stopped. If the holder cannot be identified, it waits a full minute. A slow or wedged copy, any unrelated program that locks the user's folder, or a copy in another process namespace can freeze a save, a card pass or quitting for a long time. A stop signal is not answered promptly either. Saves should wait only for other copies of the game, only briefly across a whole save pass, and barely at all once a stop is asked for. When the turn can't be had, the user is told and the file is left alone.

Right now SaveTurn takes an flock on the folder of the file really written, reached through its links. Wait never gives up while the holder is alive and not stopped. When /proc/locks does not name the holder, it waits kUnknownHolderWaitMs, which is 60000 ms. Each SaveTurn waits on its own, so a pass over many cards can add up several long waits. The only way out of a wait is the holder ending, the holder being stopped, or that minute running out.

The root cause is that the lock sits on the folder itself. Any program can flock a user's folder. A directory lock also carries no information, so a waiting copy cannot tell a copy of the game from some other program. HolderOf returns 0 when the holder lives in another process namespace. That is exactly the case where the code falls back to blind waiting. I could shorten kUnknownHolderWaitMs, but that still waits on strangers, and it still can't tell a real copy from anything else.

So I am moving the lock to a file of the game's own, kLockName, in the same folder. It is made mode 0600 and opened without following a link. I refuse it unless it is a plain file of this user's with one name, so a planted link or a hard link is never used. Having a file lets the holder write a record after taking the lock: kRecordTag, its pid and its start time. StateOf now also reads the process name and the start time, which is the 22nd field of /proc/pid/stat. Start time is the same in every namespace, so it can be matched against the record. IsCopy decides whether the named holder is a copy of the game. GiveUp decides when to stop, based on the holder, the time waited and the patience, and puts the reason in m_Why.

The waiting budget moves from per-turn to per-pass. A Pass object marks one save pass, and passes nest, with the outermost one setting kPassBudgetMs of 3000 ms. A turn taken outside any pass gets a budget of its own. Once the stop signal is seen, every later wait shares kStopGraceMs of 250 ms, so quitting is answered at once. The NO_WAIT patience tries once. There are several edge cases:
- A holder that cannot be named and has left no record gets kRecordGraceMs of 200 ms, since a real copy writes its record just after locking.
- A stopped copy is not waited for.
- Another program holding the lock is not waited for.
- Failing to create the lock file now counts toward GetError, because a write there would fail the same way.

Callers also have to change. The saves, the configuration and quitting need Pass scopes around them, which I still need to place. RemoveStaleSaves should check for leftover temporary files first, so an ordinary start makes no lock file at all. The link-sweep test currently treats any new entry beside a link or its target as a failure. It now has to accept the lock file in the folder of a user file or of a link's target, and nothing else. In PlayerFileKeeper the save gate becomes a function-local static, so a test build can install one during static initialisation, and the environment-driven gate goes away. Any test that relied on that gate will need a look.

Tests should pin down the following:
- A pass with several contended turns waits no more than the pass budget in total.
- A lock held by a non-game process, or by a stopped copy, is given up on without waiting.
- After a stop signal, waits end within the grace.
- A lock file that is a link, has extra names, or belongs to another user is refused and Why says so.
- The saver never writes without the turn.
- A start with no temporary files leaves no lock file behind.